Local names across the codebase follow clashing conventions: constants carry a k prefix or a leading capital, some mix in underscores, and members use an m_ prefix. The wanted outcome is one naming style for locals, constants and members, so the code reads consistently and reviews need not argue style.

In the resample function, soxr is fed in blocks. The block size is a local constexpr named with a k prefix, kBlockFrames, set to 1 << 15. It caps both the input frames passed to soxr_process (inFrames - read) and the output frames requested (outFrames - written). Elsewhere the project is moving the same kind of locals to plain lowerCamelCase, such as pcm, bytesPerSample, longest and lampColours, so this one stands out.

The fix is a pure rename to blockFrames, and each use in the two std::min calls has to follow. There is no behaviour change, because the value and the loop logic stay identical. I keep the constant local and don't hoist it to file scope, because a wider scope would change more than style. The existing resampling tests cover it as long as it still builds, and nothing new needs pinning.